The main window always opens at a fixed size, whatever the user last left it at. Often that is too small to show the device editor without scrolling or cut-off names. It should reopen at the size it was closed at. With no remembered size, it should open at a size that fits the shown editor, within the screen.

Today the window only tells when its content is shown and when its first frame is painted. Nothing reports the size it closes at, and nothing says what size the content wants as a whole. The screenshot helper works out its own growth from the editor's scroll area. I want the window to answer both questions itself. A closing signal goes out from closeEvent, but only once the base class has accepted the close. It carries the normal size: normalGeometry() when the window is maximised or full screen, otherwise the current size. An empty size is never sent.

fittingSize() takes the content's sizeHint and adds the menu bar's height only when that bar is present and not hidden. It is read afresh each time and never goes below the minimum size. The content then needs a real sizeHint: the root view builds it from the editor's fitting size plus the sidebar slot. The application stores the size through a new window-size class and sizes the window before it is shown. Storing stops while uninstalling and during screenshots. Tests should pin down that a maximised window reports its pre-maximise size, and that a hidden menu bar adds nothing.